When a lesson's LRC file is brought into the workspace, it is not copied as it is: it goes through a filter that strips part of it, probably the translation lines. The program now reads sentences with their translations and can show them under each sentence, so the workspace copy must keep everything the source file holds. Every material file should be copied exactly. The failure messages for this copy are also still in English and should read in Chinese, matching the rest of the interface.

Today copyIntoWorkspace takes a CopyFilter. It returns AlreadyThere when source and destination have the same canonical path, makes the workspace folder, and opens the source and a QSaveFile at workspacePathFor(source). It then calls copyLrcStripped or copyBytes depending on the filter. It flushes before commit, because commit misses a failed flush of buffered data, and cancels the write on error. The stripping was useful while the rest of the program only understood plain sentence text. Sentence reading now goes through readSentenceFile and keeps each sentence's translation, and the text views take Sentence values, so stripping the file at copy time throws away the very data the views now show.

I could keep the enum and have callers always pass Bytes. A filter that quietly changes a material file is no longer something any caller should ask for, though, so I drop the parameter and the enum and always use copyBytes. The header comment should then say the copy is byte for byte. The LrcFilter.h include goes. Every caller of copyIntoWorkspace has to lose its second argument, and I still need to check whether copyLrcStripped has any other users or can be deleted.

While touching these lines I change the five failure messages to Chinese ("无法建立文件夹 %1", "无法读取 %1：%2", "无法写入 %1：%2" and "无法把 %1 复制到 %2：%3"). The arguments stay in the same order. A test should copy an LRC file that has translation lines and check that the workspace file is identical to it. It should also check that copying a file onto itself still gives AlreadyThere, and that a write failure reports one of the new messages and leaves no partial destination behind.